The engine's enumerators for distance metrics and candidate set types use CamelCase spellings (Euc3D, Geo, DelaunayPure, NearestNeighbor and so on), while the TSPLIB keywords and request strings they stand for are upper case with underscores (EUC_3D, GEO, DELAUNAY PURE). The mismatch makes it harder to see which enumerator maps to which keyword when reading the parser, the request handling, the candidate code and the tests. The engine's enumerator names should be rewritten to match the upper-case keyword spellings consistently across the project, with no change in behaviour.

Right now the candidate code in this file tests values like Metric::Geo and Metric::Euc3D, and CandidateType::Alpha, Delaunay, DelaunayPure, NearestNeighbor, Quadrant and Popmusic. on_sphere sets Metric::Euc3D on the projected problem. usable_type falls back to Alpha when a geometric type can't be used. matrix_candidates and plane_candidates dispatch on the type, and make_candidates checks for Geo and, when time is short, downgrades Alpha or Delaunay to DelaunayPure or NearestNeighbor. None of that logic is wrong. The trouble is only the names.

The TSPLIB parser already compares strings like "EUC_2D", "EXACT_3D", "CEIL_2D", "ATT" and "EXPLICIT" and returns the CamelCase enumerator for each. The request layer does the same with "DELAUNAY PURE" and "NEAREST-NEIGHBOR". Every mapping makes the reader translate between two spellings. The log messages in make_candidates already print "DELAUNAY PURE" and "NEAREST-NEIGHBOR", and usable_type logs "ALPHA". So the user-facing vocabulary is upper case and the code isn't. If the enumerators are named after the keywords, with underscores where TSPLIB has them and underscores in place of spaces or hyphens for candidate types, the names line up with what users type and read.

I'm choosing to rename the enumerators in place. The other option is to keep both spellings through aliases or a conversion table, which would leave two names per value and not fix the inconsistency. Since these are scoped enums, the compiler finds every stale use, so a plain rename is low risk. I'll rename all of them together: Euc2D, Euc3D, Exact2D, Exact3D, Ceil2D, Att, Geo and Explicit become EUC_2D, EUC_3D, EXACT_2D, EXACT_3D, CEIL_2D, ATT, GEO and EXPLICIT. Alpha, Delaunay, DelaunayPure, NearestNeighbor, Quadrant and Popmusic become ALPHA, DELAUNAY, DELAUNAY_PURE, NEAREST_NEIGHBOR, QUADRANT and POPMUSIC. The enum definitions themselves live in a header I still need to edit. Upper-case names can clash with macros, so I'll check that nothing in the build defines a macro called ALPHA, GEO or similar.

In this file the edits are mechanical. The metric set in on_sphere, the geometric test and fallback in usable_type, the NEAREST_NEIGHBOR and POPMUSIC branches in matrix_candidates, the case labels in plane_candidates, the ALPHA check that widens the ascent graph with quadrant neighbours, the GEO test in make_candidates, and the time-limit downgrade all keep their exact conditions. Only the spelling changes. The fallthrough from DELAUNAY into ALPHA in the switch has to stay as it is.

Outside this file, the parser's parse_metric, is_3d and check_costs_fit need the new names. So do the test helpers, including the ALL_TYPES array, random_points' default metric and the explicit-matrix builders. The request handler's candidate_type and scale_problem need them too, as does lkh_style_run's 3D check. Anything else that names these enumerators, such as an output writer or other tools, still needs a look; the build will point them out.

No new test is needed for behaviour, because none should change. The existing suites should pass unchanged apart from the spelling, especially the ones that loop over ALL_TYPES and the parser's metric cases. A full clean build is the real check that no old name survives anywhere.